The gap-filling exercise test (plenigo, for plenigas_spacon) always types the sentence's own pieces into the gaps. Some lesson items also list other right fillings in an "A" section, and the exercise is supposed to accept those. Nothing checks that it does. The test should type one of those other fillings where an item has them, and the exercise should still count the answer as right. That way an alternative answer being rejected gets caught.

Right now plenigo reads the D and R matrices from the lesson code and, for each item, clears every visible gap field. It then types the matching R piece, or on a deliberately wrong attempt types the first piece with an "x" appended. The A section, which holds other right fillings, is never read, so accepting an alternative filling goes untested. I'll read A with _Matriz into a list and, per item, ask spacplenigilo::aliajPecoj to split that item's entry into rows of pieces. If there are any rows, the right-answer path types the first row's piece for each gap. Otherwise it types the R piece as before. I'm using the shared splitter, not parsing A here, so the test reads A the same way the exercise does.

Visibility and skipping still follow the R piece, because a field appears exactly where R has a piece. The wrong-attempt branch still starts from the R piece, so the expected "wrong" result doesn't change. This relies on A's rows filling the same gaps as R and differing from it somewhere. The new aliajPlenigoj data test in the other test class checks exactly that, using spacplenigilo::spacoj and malgxustaj. aa.value(i) safely gives an empty string for items without an A entry.